Compressing a large entry ahead of time takes one job per file. The whole source is deflated as a single stream by one thread. Big files therefore become the bottleneck while other workers sit idle. We want one file's deflate work to split across several threads, each taking its own part of the source. The pieces must join into exactly the same raw deflate stream the single-threaded encoder produces, so that archives stay byte-identical whichever path wrote them. The entry CRC must still come out right, and incompressible data must still fall back to being stored.

Today TZADeflater keeps one z_stream alive across DeflateBlock calls. Each block but the last ends with a sync flush, but the compressor's window still holds the 32 KiB before it. Block N's output therefore depends on all earlier blocks having gone through the same stream. A worker cannot compress block N without first compressing blocks 0..N-1, so the blocks of one source cannot be spread over threads.

I want every block to be self-contained apart from an explicit dictionary. When an Impl has been used before, DeflateBlock will reset the stream with deflateReset. It then loads, via deflateSetDictionary, up to ZADeflateDictionaryBytes (32 KiB, the deflate window) of the source just before the block. The serial encoder supplies that look-back too: EncodeData reads each block behind a 32 KiB prefix and memmoves the tail forward. A worker holding only its own slice plus the preceding 32 KiB then produces the same bytes as the serial path. I prefer this to copying or sharing stream state between threads. The price is a little less matching across block edges, and only that.

Splitting also means CRCs are computed per piece, so I add ZACrc32Combine as a thin wrapper over crc32_combine; a block's length stays under 2 GiB. For the whole-file case I fold the block loop into DeflateAll. It keeps the early stop once the output reaches the limit, returns false so the caller stores the data, and always runs at least once. The dictionary is clamped to 32 KiB, and the first block gets none. In WriteEntry the store fallback now applies to the ahead path too.

Tests should pin down that DeflateAll equals serial EncodeData byte for byte. They should also check that independently deflated offset parts, concatenated, inflate to the source. Finally, combined CRCs should match the whole-file CRC.